Users need the exact renderer command line that draws the maps they have now: same function, window, size, grey ranges and axes. Today they must retype it by hand, and rounded numbers or shell quoting can quietly give different pictures.

Options flow only one way today: parseRenderOptions reads a command line, but nothing writes one back. I need text in the form the parser already accepts: the renderer's name, --function, --window, --size, then either one --range or separate --range-re and --range-im, and --axes. Numbers need care. Fixed-precision printing, as std::to_string does for doubles, rounds, so a zoomed window would not read back the same. std::to_chars with no format gives the shortest text that round-trips, and 32 characters is room enough for any double.

For quoting, I wrap the expression in single quotes and write each inner quote as '\'' so a POSIX shell passes it through unchanged. Window and range values use the = form, probably so a negative first value is not read as an option. A test should parse the output back and compare the doubles exactly, and should cover an expression that contains a quote.